The comment in Connection::Serve explaining why the request loop thread gets extra decoding stack is vague about when rabbitmq-c decodes frames on that thread. It should name the real situation, a send held back for a heartbeat's time by a broker that stopped reading, so readers see why the stack matters.

Serve starts requestLoop with StartThreadWithExtraStack and decodingStack. The loop sends on the client connection's state itself. The comment justifies this by saying rabbitmq-c reads and decodes the frames that wait "while a send cannot go out at once". That reads as if any short write stall triggers decoding. As I understand rabbitmq-c, decoding on the sending thread happens only when a send stays blocked for about a heartbeat interval. That fits a broker that has stopped reading, as under a resource alarm. That case is rare, easy to miss in testing, and it is the reason the extra stack is needed on this thread.

I only reword the comment; the thread start, the captures and the clang 14 note stay as they are. The related notes on the thread stack size and on Dial point to decoding_stack.h, so this comment now matches them. A test worth having would hold a broker that does not read until a heartbeat passes, then deliver a deeply nested frame and check that the loop thread decodes it without overflowing its stack.